When saving in 8-bit mode fails because the text holds a character the code page cannot store, the error dialog should name that character correctly. On Windows it comes out garbled today, so the user cannot tell which character to remove. Nothing should be written, the typed text should stay in the editor, and other save errors should keep showing as they do now.

Today `PlainTextArea::save` handles a failed `encodeFileText` by throwing a `vendrel::Error`. The error carries `codePageRefusal(...)` converted with `toStdString()`, which gives UTF-8 bytes. The catch block then rebuilds the message with `QString::fromLocal8Bit(error.what())`. On POSIX the local 8-bit encoding is probably UTF-8, so the message comes back intact. On Windows it is the ANSI code page, and the character being reported is, by definition, one that page cannot hold. A trip through std::string bytes cannot carry it correctly, so the dialog shows mojibake exactly where the useful part of the message should be.

I'll stop routing this case through an exception. The `prompter_.ask` call moves into a private `showError(const QString&)` that returns false. The refusal path calls it with the QString directly, and the catch block calls it too. I could change the catch to `fromUtf8`, but other exceptions from `write` may carry OS text in the local encoding, so `fromLocal8Bit` stays there. The header needs the new declaration, and the `core/error.h` include is no longer used in this file. A test should save text with a character outside the code page in eight-bit mode. It should check that the dialog text contains that exact character, that `save` returns false, and that `write` is never called.